The statistics test fixture has a general mechanism for queuing game-over answers, plus a helper that pops them one at a time, but only one test ever uses it. That machinery makes the fixture harder to read than it needs to be. The fixture should simply answer "Close" by default, and the one test that needs "play again" twice should say so itself.

Today StatisticsTest overrides SetUp, calls MainWindowFixture::SetUp, and installs a gameOver.Answer lambda. When the answers vector is empty the lambda returns goClose; otherwise it calls Next(), which takes the front element and erases it. Only PlayAgainCountsTheNextGameAnew fills answers, with two goPlayAgain entries. I will set the default in the constructor instead: a lambda that always returns goClose, with no capture. That lets me drop SetUp, Next and the answers member. The lambda is assigned after gameOver and scope are initialised, so it is in place before any test body runs. I should still check that the base SetUp does not depend on the answer being set earlier.

In PlayAgainCountsTheNextGameAnew I will replace the queue with a local counter starting at 2, captured by reference. The lambda returns goPlayAgain while again-- > 0, then goClose. That gives exactly two play-again answers followed by Close, the same sequence as before. The counter lives only inside the test body, while the lambda is stored in the fixture's gameOver member, so the counter outlives the lambda's use only if every answer is asked for before the test body ends. The test should keep asserting the same outcome.